When the window starts with the option to fill hidden pages after it is first shown, the starting combination still writes the evacuation page and the General Table before the first paint. That slows startup. Those hidden pages should wait until the other hidden pages are filled.

Today Form_Load, in its step 20, feeds an Enter key press to txtCode_KeyPress(0, ...). That runs ShowThings, which draws the figures and then calls ShowTexts, and also calls Show3rd, which fills the evacuation page. So the General Table and the evacuation page are written during load, before the first paint. The date, the web book and the font already wait for fillHiddenPages when m_env.fillHiddenPagesAfterShow is set, so these pages are the odd ones out. The fix belongs in ArtController: it needs a hold state, and the window sets it before the simulated Enter and clears it in fillHiddenPages.

The catch is that the third figure's markers need m_pairLetter, which Show3rd computes. So Show3rd still has to set the pair while held and skip only the widget writes, marking the pages stale. On release, the controller reruns Show3rd and ShowTexts only if something was skipped. Release has to come before GetWebBook in fillHiddenPages, and the fill already guards itself against running twice. A test should check that txtGT and txtDef(0) are empty before the fill, and filled afterwards: the table text starts with "BC" and the definition is not empty.